The sample box keeps a history of typed texts, and it completes what I type from that history. If "Marion" is already in the history and I type "Ma" and press Enter, the box silently turns my sample into "Marion", so the words come out wrong and "Ma" never reaches the history. A typed sample must be taken exactly as typed: a prefix of a history entry is a new sample of its own and gets its own history entry.

The combo box `txtFilter` has NoInsert and duplicates enabled, because the history is kept by `txtFilter_KeyPress`, not by the box. But the box still has its default completer, which fills in a matching history entry while I type. So after "Marion" is stored, typing "Ma" becomes "Marion" before Enter is handled. I will remove the completer on `txtFilter` in `createControls`. That is better than trying to undo the completion in the key handler, because there the typed text is already lost.

The existing test `historyTakesEachTextOnce` never catches this. It opens the window without making it active and never gives `txtFilter` focus, and completion probably only happens in a focused line edit. So the test first has to activate the window, wait with `QTest::qWaitForWindowActive`, and focus `txtFilter`. Then, after the current checks, typing "Ma" should add "Ma" as a fourth history entry after "Marion", "marion" and "Ida". The first listed word should be two characters long, which probably means it was built from the two-letter sample and not from "Marion". The check that no dialogs were shown stays at the end. Making the window active is the fragile part on some test platforms. If the wait fails, the test fails plainly rather than passing for the wrong reason.

While I am in this file, `pushBakain(ScriptedRandom&)` reads more simply as `bakainDraws()`, which returns a ScriptedRandom built from the same six draws. The one caller then declares its random source in one line. The draws stay exactly the same, so the `matchCase` data-driven test keeps its expectations, including one reseed at start.